Writing a barcode picture reports failure only as a text, and the caller hard-codes the I/O exit status. Sheet writing already returns a status together with its message. Picture writing should do the same, so that the exit status comes from the writer itself and both outputs report failures alike.

Today WriteBarcodePicture returns a std::string that is empty on success and otherwise holds the reason. That reason covers a document that cannot be produced, a failed write to standard output, and a failed atomic file write. RunPicture checks whether the string is empty and then sets kExitIoError itself. Sheet output already returns a status plus a message, used to be called SheetOutcome, and reports kExitUsage for labels that do not fit. I want one shared WriteOutcome type for both writers, with status, message and ok(), defined probably in encoder_options.h so the picture header no longer pulls in encoder_cli.h. Every failure in this writer becomes an I/O failure. Success stays an empty outcome.

The status then travels to the caller. RunPicture takes outcome.status instead of hard-coding it, while every file is still attempted. Other code has to follow: the PictureWriter signature, the extern "C" shim that now fills a WriteOutcome pointer, the fake writers in the encoder tests, and the sheet tests that name the renamed type. The picture test should check that writing into a missing folder gives kExitIoError, that the message starts with "cannot write" and the path, and that no stray temporary file is left.